A record set over a large table is slow to open and uses far too much memory. On every refresh or search it reads all of its selected rows into memory, so the cost grows with the size of the table, not with what the user looks at. I want a selection to open quickly and stay small however many rows it finds. Fields, moves, bookmarks, add, update, delete and refresh must behave as before. Totals and exports need a way to go through every row in order without holding them all. A row that another connection deletes should read as NULLs instead of failing.

Today refresh() runs "select rowid, * from table <where> order by rowid" through m_db->query and gets back every row of the selection as a Row of QVariants. It takes the rowid off the front of each row into m_rowids and keeps the rest in m_rows. recordCount, bof and eof look at m_rows. That means every column of every selected row is converted to QVariant and held for as long as the record set lives. On a big table, opening the set or running a search costs time and memory in proportion to the whole selection, even though a grid only shows a screenful and the user moves through a few rows.

The rowids alone are enough to keep the order, the count and the positions that bookmarks rely on. So the selection will hold only m_rowids, at 8 bytes a row, and read values when they are asked for. I considered a LIMIT/OFFSET window over the original query. OFFSET gets slower the deeper the position, and positions would drift if other connections insert rows. Reading by rowid avoids both. Values come through rowAt(), which reads a block of BlockRows (64) neighbouring positions at a time and keeps up to CachedBlocks (8) recent blocks. Each block is stamped from m_useCounter so the least recently used one is evicted. Because value() and rowAt() are const but fill the cache, the cache, the counter and two kept statements are mutable.

The two statements are prepared once each and stored in m_rangeStatement and m_seekStatement. One reads a contiguous span of rowids and the other looks up scattered ones. Which one fits depends on whether the found rows lie together, as with no WHERE, or spread out, as with a search. They use raw sqlite3_stmt, so the header forward-declares the type, and the destructor has to finalize both. To bind parameters and convert columns the same way the query path does, Database needs public bind() and columnValue() helpers.

For totals and exports, forEachRow walks the rows in order through a visitor. The visitor gets a WalkedRow that is valid only during the call and converts only the columns it is asked for. Its utf8() gives the stored text as a QByteArrayView without going through QString, which saves work on a large export. The walk reads at most WalkRows (1024) rows at a time and stops when `visit` returns false. It does not include pending changes, since those are not yet stored.

Some edge cases need care. refresh() still has to report the columns for an empty selection. I get them from a prepared "select * from table" that is never stepped. If a rowid no longer exists because another connection deleted the row, that position reads as NULLs rather than an error or a shifted row. After an update or delete from here, the cache must be dropped, or value() would return stale data. A pending setField must not show in value() until update(). If stepping the rowid query fails partway, m_rowids is cleared so no half-read selection is left behind.

The tests should insert more rows than the cache holds, say 2000 with every seventh marked. They should check both the full selection and a LIKE search. Values read at positions far apart, forwards and backwards, must be right, and moveLast must land on the right row. A walk must return every row in order and must stop when told to. Another test should show that a pending change is not visible until update(), that the updated value is read afterwards, and that a row deleted by another connection reads as NULL.